A text field in the Qt backend cuts off any text longer than 32,767 characters. A settings file can give a longer value, and after that the next edit in the field silently drops the rest. The field should show the model's text whole, however long it is, so editing never loses data.

EditPeer sets up its QLineEdit without a frame, adds text margins, and forwards textEdited to userEdited. It never touches the length limit, so Qt's default maxLength of 32,767 applies. When the model pushes a longer text, the widget truncates it. Any keystroke then sends the shortened text back through userEdited, and the tail is gone from the model as well. The model should decide the length, not the widget. I could pick some larger fixed cap, but any cap would just move the problem. Setting maxLength to std::numeric_limits<int>::max() removes Qt's limit in practice, and it needs <limits>.

A test should set a 40,000-character text on an edit in the model and check that the QLineEdit's text() has all 40,000 characters. Long settings text also shows up in message boxes, which are being made to scroll separately. That is a separate concern from this field.